The instruction budget for interpreted filter programs is reset for every entry and held by each decoder separately. An archive with many entries, or with service sub-blocks, can therefore run endless filter programs many times over. The whole extraction run, including sub-block decoding, should draw on one budget.

At present the extractor's decoder only gets its window at construction. The archive reader builds its own LzDecoder for service sub-block data in readServiceData, and that decoder also only calls setWindow. Each decoder keeps its own budget, and the old test shows the budget going back to its full value after resetState. I want the Extractor to own a VmBudget member and to hand it to its decoder through setBudget. It also needs to give the reader a pointer to it before opening the archive, so that the sub-block decoder draws from the same budget.

The member has to be declared before the decoder so that it outlives the decoder's use of it. The reader's pointer defaults to null, which means a decoder keeps its own budget, so other users of ArchiveReader behave as before. Tests should check that once the budget is spent, later entries and a second decoder given the same budget run no instructions and output their blocks unfiltered. Only the entry that ran out should count as corrupt.